A control client can ask for the owner's state only once, and every connection is dropped when its fixed lifetime ends. Clients that want to follow state changes have to poll. The owner should let a client watch: keep its connection open and push each state change until the client goes away.

Today TControlConnection creates its lifetime TWindowTimer as a local in the constructor and connects it to Drop, so every connection ends when that timer fires. To let a watch outlive that, I keep the timer as m_lifetime and have Watch() disable it. Watch() also sets m_watching, clears any buffered input, and keeps reading unless EOF has already been seen. After that, OnReadable should not parse lines. It should recv into a scratch buffer and discard the bytes. The tricky case is EOF. A client like socat that has only shut down its sending side still reads, so EOF alone must not drop it. I mark m_eof, stop the read notifier, and call Drop only on a recv error or when a zero-timeout poll for POLLOUT reports POLLHUP or POLLERR.

On the server side, watchers have to be left out of the MaxConnections count. They get their own MaxWatchers cap, and the server's line loop has to skip them. Tests should pin down a half-closed watcher that still gets events, a fully closed watcher that gets dropped, a watcher that survives past the lifetime, and a watcher whose extra input is ignored.